Encoding large arrays into fresh output buffers is slower than it should be, because the first write to each page of a big new allocation takes a page fault. On Linux, large buffers should be populated up front so that copying and hashing run at memory speed.

Right now a large output buffer comes back from the allocator untouched. The copy and checksum passes then fault pages in one at a time as they write. For allocations this large, every allocator the interpreter runs on hands out a fresh mapping, so every page faults. I will add a helper next to `Pin::release` that asks the kernel to populate the writable range in one call with madvise, using advice value 23 (MADV_POPULATE_WRITE, Linux 5.14). I spell that value out because older headers may not define it. On kernels that reject it, the call just fails and I ignore the result, so nothing changes. I prefer this to a memset pre-touch, which would write the whole buffer twice. It also works where MAP_POPULATE does not, since that needs us to own the mmap.

Sizes below 16 MiB return early, because small blocks are probably recycled pages that are already resident. I round the start up and the end down to page boundaries, so only whole pages inside the buffer are advised and neighbouring memory is left alone. On other platforms the helper does nothing. The declaration in the header and the calls from the allocation paths still need a look. Tests should check that small sizes and unaligned or sub-page ranges are handled quietly, and that buffer contents and encoded output stay the same.